In the main form's persons group, the Add, Edit and Delete buttons for responsible persons are stacked by hand, with stretches above and below. Other lists probably build the same kind of centred button column. I want them all built one consistent way, so they stay together in the middle of the list's height and cannot drift apart.

Right now frmMain::createPersonsGroup creates Layout68 with makeNamedBox<QVBoxLayout>. It calls addStretch, adds btAddResp, btEditResp and btDeleteResp, then calls addStretch again. This pattern is probably repeated beside other lists. Every copy is a chance to forget one stretch or to order the buttons wrongly. The shared layout helper header already has labelledColumn for a similar job, so a sibling helper, buttonColumn, fits there. It takes an object name and an initializer_list of QPushButton pointers. It puts an expanding QSpacerItem of 20 by 20 before the buttons and another after them. I use explicit spacer items rather than addStretch, which probably matches how other layouts in the form were built. The result should look the same: buttons centred vertically.

Layout68 keeps its object name, and the button order stays Add, Edit, Delete. Layout9_2 still takes Layout8_2 next, and probably Layout68 after that, so that part is unchanged. The header needs QPushButton, QSpacerItem and initializer_list includes. Other hand-built button columns still need a look to convert them too. A test should check that Layout68 holds a spacer, the three buttons in order, then a spacer, and that its objectName is still "Layout68".